When the city demo data has a sun lamp but no god rays object, running the demo should not fail or flood the log. It should warn once that the god rays get no light direction, skip feeding that direction, and keep updating normally on every frame.

When a scene lacks the god rays effect, the per-frame step that hands the sun's direction to the god rays probably either dereferences a missing object or logs a complaint on every Update. The wanted behaviour is a single warning, given once, with the feed skipped, and a run that carries on. I would rather have a once-only flag, or resolve the target at load time and log there, than warn every frame. A log full of identical rows hides real problems. Failing Ready() is also wrong here, because a city without god rays is a valid scene.

The test writes the normal demo data, then overwrites data/city.demo with a DemoWriter holding only a "Lamp" object of kind "Sun". It asserts Ready(), calls Update twice, closes the log, and counts rows containing "the god rays get no light direction", expecting exactly 1. Two updates are what show the warning is not repeated per frame.